Today every change to the game repaints the whole window, even a single click that places one digit. That wastes work and makes the screen flicker more than it needs to. What I want is for the session to track which parts of the window actually changed since the picture was last shown. A click should damage only its own cell and the nearby things that may change with it. A change of layout, such as a zoom, should still repaint everything. I also want a session-level test that checks both cases.

The Windows paint cycle draws the whole frame off screen and then copies it to the window in one transfer. Before the first complete paint there is no shown picture to compare against, so everything has to count as damaged. After that, the session should be able to compare the picture it last showed with the current game state and name the rectangles that differ. Placing a digit changes its own cell, and it may change notes in peer cells, the panel's selected digit and the level label. None of that needs the whole client area. The comparison lives in a new paint_damage module, and the test file gains an include for it.

The test I want sits next to the existing session tests and follows the grid-one game test. It uses a fresh temp dir, a Session whose feedback always answers OK, a fixed frame, controls enabled, a 96 dpi measure resolution and a layout. Right after layout, the pending damage must be total. Then I mark the full plan as painted with notePainted(planPaint(...)) and call notePictureShown. After that, all must be 0 and the list of boxes empty. This pins down that showing a picture clears the damage.

For single clicks, I walk the cells, skip any that already have a value, and stop after five. For each one I select the solution digit through CmdErase plus the solution, then click the cell's point. I assert that the cell now has a value and that the damage is not total. At least one damage box must fully contain cellBox for that cell. I check containment rather than equality because a box can cover more than the cell. I also require every box to be no wider than three cell sizes, which catches a change that quietly falls back to something panel-sized or window-sized. The panel box comes from kPanelX, so its width is fixed and may pass this check if cells are large. That is acceptable, because the bound is aimed at damage that is not near a cell. After notePictureShown the boxes must be empty again. The final count must equal 5, so a grid with too few empty cells cannot pass the test vacuously.

Last, a zoom through CmdBigger and finishMessage has to change the scale, and afterwards the damage must be total again. A new layout moves everything, so partial damage would be wrong. The temp dir is removed at the end, as the other test does.